Text read from the traffic and station files, such as callsigns and airline names, goes straight into clearances, logs and warnings. Stray control bytes or escape sequences in those files can then reach a terminal or an editor. Such characters should appear as visible "?" marks.

The text helpers have trimming and upper-casing but nothing that neutralises control characters. A callsign or airline name from a file is joined into a clearance sentence or a warning byte for byte. I want one function that copies its input and turns each C0 byte (below 0x20), DEL (0x7F) and each UTF-8-encoded C1 character into a single "?". In UTF-8 a C1 character is 0xC2 followed by a byte from 0x80 to 0x9F. That pair has to be consumed together and yield one "?". Other 0xC2 pairs, such as a no-break space 0xC2 0xA0, and longer sequences like 0xE2 0x80 0x9B must pass through untouched. A trailing 0xC2 with nothing after it also stays as it is. I check the pair rather than decoding UTF-8 fully, because only this one lead byte matters, and that keeps the function small and total.

Tab, CR and LF become "?" as well. That is acceptable because these strings are one-line messages. The callers are the clearance texts on both sides, the missing-aircraft warnings and the new refusal wording, and each still needs a look. The tests should pin down ESC and BEL inside a sequence, the C1 CSI 0xC2 0x9B, both ends of the C1 range, and accented and no-break text that stays unchanged.